In the result viewer's frame view, a frame that reaches left of or below the world origin does not fit on screen. With a portal plus a short cantilever sticking out to the left of its top corner, the cantilever's tip lands left of the window both when the file is opened and after pressing zoom-to-fit (TB). Users then have to pan to find part of their structure. Zoom-to-fit should always show the whole frame. Frames that start at the origin should keep today's fit, with the nodes filling 0.8 of the view and the origin 50 pixels from the left and bottom edges.

Today `btnZoomAllClick` scrolls to (1200, 19550 minus the view height), so the world origin sits 50 pixels from the left and bottom of the scroll box. The scale is chosen so that the nodes, measured from the origin, fill 0.8 of the view. Only views where `DrawsBeyondFrame` holds go on to call `fitDrawing`, which fits the whole drawing when it is not already inside the view. The frame view never does. So a node at negative x or y is simply placed off-screen. In the portal case the fit is 0.8 × min(1000/8, 700/4) = 100 pixels a unit with the origin at x 1250. The tip at x −2 lands at 1050, while the window starts at 1200.

The fix I want reuses `fitDrawing` rather than inventing a second fitting path. I considered always fitting the whole drawing in the frame view. That would change the fit of every ordinary frame that starts at the origin, which existing tests such as the opening test rely on and users expect. So the frame fit should stand whenever it already shows every node. The whole-drawing fit should take over only when something falls outside.

I'll add a check, `showsEveryNode`, run after the frame fit. It maps each element's two ends through `ViewX`/`ViewY` at the current `DrawScale` and tests them against the scroll position and view size, with inclusive bounds. It walks elements from 1 to the smaller of `ElementCount` and the element table size, so a short table cannot be overrun. A node that belongs to no element is not looked at. That is probably acceptable, since it draws no line, but I should keep it in mind. `btnZoomAllClick` then calls `fitDrawing` when the view mode is `ViewFrame` and that check fails, alongside the existing `DrawsBeyondFrame` case. The header comments on `btnZoomAllClick` and `fitDrawing` need rewording. `fitDrawing` is no longer only for the beyond-frame views, and its fit stands when it already holds the drawing.

Opening probably goes through the same zoom-all path. Still, I want the test to cover `ShowOpened` and TB separately. The TB case comes after a zoom-out and a pan drag, so the result must not depend on the prior scale or scroll.

For the test, I write a small .zul file with the portal nodes (0,0), (0,4), (8,4), (8,0) and node 5 at (−2,4). It has four elements and no supports. The INI turns node and element numbers off, so only element lines and 6×6 node boxes are drawn. The expected numbers come from the fit's measurement at 1 pixel a unit. The drawing spans x −2 to 8 and y 0 to 4, and the boxes add 5.5 on each side including rounding allowance. At 0.8 of the view that gives (800−11)/10 = 78.9 across against 137.25 up, so the scale is 78.9. Centred, the window's corner is (986.7, 18992.2), rounded to (987, 18992).

The test checks `DrawScale` to within 1e-9 and the exact scroll position. It checks that every line endpoint lies inside the window and that there are exactly four lines. It also pins the cantilever itself, "line 1250,19184 1092,19184", running from node 2 to 157.8 pixels left of it. All of this runs after opening and again after the zoom-out, pan and TB sequence, with a scoped trace naming each moment.